When a soft mask's group form holds text, its fonts are not reached during conversion, so the mask text's fonts are not embedded. That fonts-embedded check then fails for files that use luminosity masks. Every form the document draws, including soft-mask groups, should have its fonts embedded.

ForEachNamedStream gathers the resources of pages, annotation appearances and the AcroForm DR, then walks each resource dictionary. It looks only at the XObject and Pattern categories. Each stream found there is passed to fn once and its own Resources are searched in turn. A soft mask's group is reached another way: an ExtGState entry's SMask dictionary points to it through G. Content never draws it by name, so it is never visited. Any font used only inside the mask's form stays unembedded.

I'll add ExtGState as a source. For each state that is a dict, I follow SMask and then G. To keep the seen check and the recursion into nested Resources identical, I'll move the deref, stream check, seen.insert, fn call and search into one shared visit helper. The XObject and Pattern loops will call it as well. A missing SMask, a /None name, or a G that isn't a stream all drop out at the deref and IsStream checks. The header comment should also name soft-mask groups. The test should build a page whose ExtGState carries a luminosity SMask. Its group form draws text in a font no other content uses. The test then checks that the converted font descriptor, object 11, gets FontFile or FontFile2 and that the second check comes back clean.